Scaling a photograph with the exact Lanczos scaler is slower than it needs to be when many pictures of the same size go through it, as happens with a batch from one camera. Every call sets up the resampling filter from scratch, and that setup costs roughly as much as the filtering itself at our sizes. Repeated scalings from one size to another should reuse that work, including when several threads scale at once. Results must stay exactly the same as when a picture is scaled on its own, whatever sizes were scaled before.

Today `scaledExactly` builds a fresh zimg filter graph on every call. It fills in two planar formats, sets the builder parameters to Lanczos with three lobes, and calls `zimg_filter_graph_build`. It then asks for the temporary buffer size and the input and output buffering, runs `zimg_filter_graph_process` once, and lets the `GraphDeleter` free the graph. zimg works out the filter weights during the build. For a photograph-sized image that build is about as costly as the processing, so a batch of same-sized pictures pays the cost twice per image for no reason.

The graph depends only on the source size, the target size and whether the picture is grey, since the parameters are fixed. Once built it is never modified. zimg's process call takes the graph as input and does its work in the caller's tmp buffer and ring buffers, which stay per call here. So I can share one graph between calls and between threads. I'll move the build into a helper that returns a shared, const bundle of the handle plus tmp size and the two buffering counts. Those three numbers belong to the graph and would otherwise be queried again each time. `scaledExactly` then keeps its per-call `PlaneRing`s, aligned tmp block and result image, and passes `graph->handle` to the process call.

For the cache I'll use a small most-recently-used list keyed by the tuple of the two sizes and the grey flag, guarded by a mutex. A hash map is overkill for a handful of entries. A batch tends to hit the front entry anyway, and a linear scan with a splice to the front is cheap. I'll cap it at eight entries, since each graph holds tens of kilobytes of weights, and pop the back when it grows past that. I'll hand out `shared_ptr`s so that an evicted graph stays alive for any thread still using it. The cache lives in a function-local static, which C++ initialises thread-safely.

The build happens outside the lock, so a slow build doesn't stall other threads that want a different size. The cost is that two threads missing on the same key at once may both build, and both entries get pushed to the front. The duplicate is harmless: it just takes a slot until it ages out, and both graphs give identical output. A failed build returns null and is not cached, so a later call tries again, the same as now. One more detail: `scaledExactly` passes `source.size()`, which is the size after any conversion it already does, so the key matches the actual input.

I need `<list>`, `<mutex>` and `<tuple>` in the includes. The cached object is const, so nothing can change a shared bundle's handle or numbers by accident, though `handle.get()` still yields a non-const `zimg_filter_graph *`. I should still check that `lightTables()` and the unpack and pack callbacks keep all their per-call state in `Transfer`, and from what's there they appear to.

The test should pin down that sharing changes nothing. I'll scale one picture to more target sizes than the cache keeps, enough to force evictions, and record each result. Then I'll scale to the first size from four threads at once with `std::async` and compare each result to the recorded one. Finally I'll go back through the sizes in reverse order, so that evicted and rebuilt graphs get exercised, and require every image to match its first result exactly.